On machines with few cores, downloads write every block at full network speed while the digest checks pile up in their queue. The checks then all run after the last write. Writes should slow to the pace of the checks, so that verification finishes soon after the transfer does.

Right now DigestWorkers::Post only appends a job to jobs_ and wakes a worker through ready_. Nothing holds back the producer. The writers in the download engine therefore keep posting block checks however far behind the digest threads fall, and on a machine short of cores the queue grows until the end of the transfer. I want backpressure. A writer, after writing its data, should wait while more than a small number of jobs are queued. Making Post reject jobs or block would change its meaning, and Post returns false only on close. So I am adding a separate wait with its own condition variable, taken_. Each worker signals it after popping a job, outside the lock.

Close must wake waiters too. Otherwise a writer blocked on a full queue hangs when the queue closes, so the wait predicate also returns once open_ is false. Close clears jobs_ and notifies taken_. The engine calls the wait with a small bound: big enough to keep the digest threads fed, small enough that the last check closely follows the last write. A test should check that the wait returns once workers drain the queue to the bound, and that it returns promptly on Close.